Commands aimed at an already running ombrino application currently go through the full program, which loads Qt just to pass a request along. While an instance answers on the session bus, the lightweight entry should deliver those commands itself, so they respond quickly and start no second heavy process.

Right now main in this entry looks only at argv[1]. On X11 with unit-scale displays, or on Wayland with screencopy, it handles `shot` and `displays` itself, and every other command goes to startFullProgram. That includes commands that only address an instance that is already running, so each of them brings up the full Qt program just to pass the request over. I want an `askRunningApp(argc, argv)` call at the very top of main. It returns an optional exit code: when a running application answers on the session bus, the entry hands that code straight back, and when it returns empty, the existing capture and full-program paths run unchanged.

The call goes before the capture check. That way the running instance wins for any command it knows, and the capture branch stays untouched. Inside RunningAppCall, whichever commands it treats as application commands still need a look. It should return empty when no session bus exists or nothing answers, so a missing instance falls back cleanly. Tests should cover three things: a command with no running app reaches the old path, a running app's exit code passes through, and `shot` behaves the same as before. I'll also update the header comment.